In the product edit dialog, the quantity and price cells of the bill of materials take letters without complaint and store them as 0. The user is not told and loses data. These cells should refuse text that is not a number and show a message. The total price of a line should still follow from quantity × price once valid figures are entered.

The dialog now builds its bill-of-materials grid from the general DataGrid and wires everything by hand. It sets read-only, turns off row select, sets cell selection and turns off Enter moving to the next column. It defines a PickButtonDelegate in the source file to draw and handle the "..." picker button. It handles dataChanged in lineChanged, using an m_filling guard, probably to recompute the total from amount and price. It also has its own lineEnter and moveToPosition for Enter handling. None of this checks what the user types into a figure cell, so letters get converted to 0 without a word. Instead of adding validation into this dialog alone, I move the line-editing behaviour into a reusable LineGrid. It gets the line fields, a product rule (F_amount × F_price → F_totalprice), a pick handler, an Enter rule and an editing switch. The dialog keeps only the part specific to it: lineEnter(row, position) returns whether it dealt with the key.

The header then swaps DataGrid for LineGrid in the forward declaration, the member and the accessor. It drops the public lineEnter(), lineChanged, moveToPosition and m_filling, and gains a private lineEnter(int, int). The addLineRequested signal connects to addLinesFromPicker. A test should append an empty line and type "abc" into both F_amount and F_price. It should expect exactly one message each time with the value still 0. Then it should enter 2 in each cell and check that the line's totalPrice is 4.